The item sort box can be typed into, but typing text does not update which entry is current. If "Sort by name" was picked and the user then types "Sort by property", the arrow keys probably still step from "Sort by name". Typed text that exactly matches an entry, including case, should make that entry current. Other text should leave no entry current. Typing must still keep the text and the cursor where they are.

ComboBoxItemSort is a plain QComboBox made editable, with NoInsert and no completer. Typing changes only the line edit. currentIndex probably keeps the last entry picked from the drop-down, so Up and Down step from a stale place. I plan to fix this in a small TEditableComboBox subclass rather than a slot in TFormMain. The subclass can own the editable, NoInsert and no-completer setup, and the other editable boxes may need the same behaviour. On each text edit it looks for an exact, case-sensitive match and sets the current index to it, or to -1 if there is none. The tricky part is that changing the index on an editable QComboBox can rewrite the line edit text. Going to -1 would clear what the user typed, and a match could move the cursor. So I must put the text and cursor position back, or block the rewrite, and take care not to re-enter the handler.

The test starts from index 1, selects all, and types. It checks currentText equals the typed text, checks the expected index, and checks the cursor sits at the end of the text. For a match it then presses Up. From "Sort by property" this must reach "Sort by requirement". From "Unsorted" it must stay on "Unsorted". The rows "Sort by prop" (a prefix) and "sort by bonus" (other case) must give -1.